When no project is given, export-las writes depths in the unit of the project the database is named after. A well that belongs to another project whose depth unit differs gets its depths labelled in the wrong unit, so the file does not describe the data. Without a project, the export should use the unit of the well's own project.

Right now RunExportLas resolves a project with ProjectOr(options.project, options.connect) and reads its unit through ProjectDepthUnit into exported.storedUnit. That unit then becomes the default written unit. Without --project this is the unit of the project named after the database, which need not be the well's project. The importers have the same gap. So I'm adding a shared helper, WellDepthUnit. It scans the projects recorded in b_project_unit, finds the one that holds the well, and returns that project's unit.

Only when options.project is empty do I overwrite storedUnit with the unit the helper finds. An explicit --project still decides the unit. I leave the ProjectDepthUnit call in place so its failure handling and fallback stay as they are. If no project with a recorded unit holds the well, the helper returns false and the earlier unit stands, so I ignore its result. --unit is applied afterwards and still overrides the written unit. The help text needs to say "the unit of the well's project (or of P)". A test should export, without --project, a well whose project uses feet and check that the curve unit is "F" and STRT is 200.